The UTF-8 file writer and the XML archive call QString::toUtf8 directly, while the rest of the model layer has its own shared UTF-8 conversion. All writers should produce the same bytes through one path. The writer's test should also cover a lone surrogate, which must come out as U+FFFD.

CPXTEncodeUTFBase::Write and CXMLArchive::Put each call text.toUtf8(). The writer's comment relies on Qt to pair surrogates and to replace a lone one with U+FFFD, and the archive's comment relies on Qt to pair them. The text helpers already have ToUtf8, which goes through ptext::Utf16ToUtf8. So two encoders live side by side, and their behaviour on bad input could quietly differ. I am switching both writers to ToUtf8 and rewording the comments so they no longer credit Qt. While I am in there, I am making the shared helpers public: Utf16View, TextToInt, TextToDouble, ZeroPadded, TrimBlanks and TruncateToInt. That lets page_units drop its private copies of View, IsBlank, TruncateToInt and the inline trim loop. The duplicated Control test helper also moves into the shared test header.

The existing writer test only covers valid BMP and astral characters, so it proves nothing about the lone-surrogate path. I am adding a lone 0xD800 followed by 'x' and expecting EF BF BD, then 'x'. That pins down two things. The replacement is exactly U+FFFD, and the next character is not swallowed. I assume ptext::Utf16ToUtf8 does this, and the test will confirm it.